When a shared catalogue on the server still has the tables the first version made, a member who lacks the right to create tables cannot open it. What goes wrong is unclear to them, because a raw database error reaches them in place of an explanation. The member should get a plain reason saying that the shared catalogue's tables could not be upgraded to version 2. Nothing should be left half-upgraded, and the owner connecting once should bring the tables up to date with the catalogue intact. Members must also reach the full-text indexes with their usual password.

Today `prepare` takes the schema advisory lock inside a transaction and reads the stored version. It creates QLSchema when the version is 0, then runs every upgrade statement from the stored version up to `kVersion`. Any `PgError` from those statements simply propagates. For a member without the right to create tables or the extension, the first statement that needs that right fails. The caller then probably shows a generic database failure that says nothing about upgrading or who can fix it. Because everything runs inside the transaction, the failure probably rolls back, but nothing pins that down yet.

I want to catch `PgError` around the creation and upgrade statements and turn it into a `DatabaseFileError` whose text says the tables could not be "made" or "upgraded" to version `kVersion`. The word depends on whether the stored version was 0, and the server's own message goes in parentheses. I would rather wrap the whole block than check privileges up front. A privilege probe would have to know every right each upgrade needs, including extensions, while the real failure already says exactly what was missing. One case must keep its old behaviour: a connection that drops partway is not a schema problem, so when `connectionLost()` is true I rethrow the original error and the existing reconnect handling still sees it.

The test needs to build a version-1 server by hand. It starts from a writer with books, keeps its stored fields, and drops the PDFIdx_M, PDFIdx_D, PDFIdx_S, PDFIdx_F and PDFIdx_Ocr tables. It then sets QLSchema back to 1 and adds a member through `addMember` with the extra `true` argument, which I expect gives a member without table-creation rights but should check. That member's `ConnectAndLoad` must fail, and the Reason texts must contain the upgrade message. QLSchema must still read 1, which shows the rollback left nothing half made. Afterwards a fresh owner program must load successfully with the same stored fields, with the version now at 2 and PDFIdx_S present and empty.

The existing member test also lacks coverage of the full-text side. After the saves and backup, I open an `SqlQuery` with the member's paths and `serverLogin()`, which needs the SqlQuery header included. `ensureOpen` must not throw, and a count on PDFIdx_S must return 0. The following check that the password was asked for exactly once stays in place after this. Together they pin down that the index connection reuses the login and does not prompt again.